Our fault injection for the browser's helper process can only stall the helper after it has written its window id, via TARNWICK_HELPER_STALL_MS. A helper can also hang before that point, because GTK's or WebKit's start-up is slow on a sick machine, and we have no way to reproduce that. In that case the host is still waiting for the window id. We need a setting, TARNWICK_HELPER_STALL_BEFORE_WINDOW_MS, that makes the helper stall for a given time right before it writes the window id. With it, tests can check that the host keeps answering, that the editor shows no page, and that closing stays quick.

The interposed `write` calls the real write first. Only afterwards does it check whether this call was the helper's first write of exactly `sizeof(unsigned long)` to its output fd. If it was and `stallMs` is positive, it sleeps. The one-shot atomic `stalled` is exchanged only as the last term of that condition, so it flips only when a stall is actually configured. Because the write has already happened by then, this hook can never hold back the window id. It only models a helper that goes silent after the window id is sent.

To stall before the window id, I have to decide that a call is the window-id write before calling `realWrite`. So I compute that decision once, up front, as `window`. It combines `h.active`, the fd, the size, and the exchange. I rename the atomic to `windowWritten`, because it now records that the window id went out, not that a stall happened. Then the call stalls for `stallBeforeWindowMs` if that is set, writes, and stalls for `stallMs` if that is set. Both settings can be combined.

A side effect is that the exchange now runs on the first qualifying write even when neither stall is configured. That is fine, because the flag only gates the stalls. The nanosleep loop is needed twice, so I move it into a small `stallFor` helper. It keeps resuming with the remaining time when a signal interrupts it. The new value is read from the environment next to the old one in the constructor, stored in `Helper`, and documented in the header comment.

The tests should probably use the shared fault-environment helper to open an editor whose helper stalls before its window. While the host is waiting, they should check that its message thread is never held for long, measured by pumping with a ticking timer. They should also check that the page's window is not embedded, that closing returns promptly, and that the browser's processes are reaped afterwards. The existing after-window stall should keep working as before, since only the order around the write has moved. Other test code then needs to cope with a page that never becomes ready, for example by recording readiness instead of assuming it and by not dropping late evaluation callbacks into a dead stack frame. Those changes are outside this file.